ActiveX controls on a form store their colour properties in decimal, so the designer's property window shows a value like ForeColor as "-2147483640". VB6 shows every colour as hex, for example "&H80000008&", and intrinsic controls look that way already, so ActiveX colours are unreadable and inconsistent. I want any property whose name ends in "Color" on such a control to be shown in VB6's hex form. A colour typed in that form should be saved back in decimal, so the form file stays in the format the control expects. Retyping the value already shown must not change the file.

Today `DesignerModel::Rows` builds each row's `shown` text from `host::DesignerStringText(property.value)` and then swaps in a choice label when the control's ProgId has known enumerations. An ActiveX control's colours are plain integers in its file and have no choices, so they appear exactly as stored, as signed decimals. `SetProperty` walks `Rows`, returns early if the typed text equals `shown`, and otherwise maps the text through the choices when there are any. Without choices it writes the typed text as it is, so typing "&H00FF0000&" would put that literal into a file that holds decimals.

I'll add a pair of helpers in an anonymous namespace. The first recognises a colour by its name, the last five characters matching "Color" without regard to case. It also requires a value that `strtoll` consumes fully, that ends in a digit, and that lies between INT32_MIN and UINT32_MAX. It formats the value as "&H%08X&" through a 32-bit unsigned cast, so -2147483640 becomes &H80000008&. The second helper accepts text starting with "&H", drops one trailing "&" if present, and allows 1 to 8 hex digits. It returns the signed 32-bit decimal. In `Rows` the hex form becomes the default `shown`, and a matching choice label still overrides it. Checking the name is cheaper and less surprising than guessing from the value, because numeric properties that are not colours must stay decimal. For the same reason a value that does not parse, such as an empty one, falls through to the old display.

In `SetProperty` the existing `row.shown == typed` early return already covers retyping "&H80000008&". For a new value, I take the colour path only when `shown` differs from `value` and the stored value parses as a colour. That skips rows where the hex form was never applied. Intrinsic controls probably already display their own colours as hex, which should keep their path unchanged, though that needs a look. I convert the typed text when it is valid hex and otherwise keep what the user typed, then break before the choices logic. The new includes are `<cctype>` for `isdigit` and `<cstdint>` for the fixed-width casts.

The test should use a real ActiveX control from a sample form, lvwCustomers on frmMain. It should check that ForeColor reads "-2147483640 | &H80000008&" and that BorderStyle stays "1 | 1", since its enumerations are not known. Setting BackColor to &H00FF0000& should change exactly one line, to 16711680. Setting ForeColor to its current hex should change nothing.